Three things about the high-score server need attention. First, when a request comes through a trusted proxy, whatever text is in the last X-Forwarded-For entry is taken as the client's address and goes into the store and the log, even when it is not an address at all. Second, load balancers have no way to ask whether a server can reach its score store; they need a `/healthz` endpoint that says so. Third, the high-score page should tell browsers to load or run nothing for it, refuse to be framed, and not reinterpret its content type.

Right now `client_address` uses X-Forwarded-For only when `request.remote_addr` is one of `setup_.trusted_proxies`. In that case it keeps the text after the last comma, trims the spaces on both ends, and returns it as long as something is left. Otherwise it falls back to `remote_addr`. Any non-empty text passes that test. The proxy's own entry is believed, but if a proxy passes the header through badly, or the client's text ends up as the last entry, free-form text goes into the store and into log lines. The rule should be that only an IPv4 or IPv6 address is believed, and anything else falls back to `remote_addr`, as an empty value already does.

For the check I want `inet_pton`, not a hand-written pattern. It is the standard parser and it covers both families. I'll put it in a small `is_ip_address` helper that tries `AF_INET` and then `AF_INET6`, writing into an `in6_addr`, which is large enough for either result. `inet_pton` needs a NUL-terminated string and a `string_view` is not one, so the helper copies into a `std::string` first. Before copying, it rejects empty text and anything as long as `INET6_ADDRSTRLEN` or longer, since no valid address is that long and there is no point copying a large header. A few edge cases: an entry with a port suffix or in brackets will no longer be believed. An IPv6 address with a zone suffix probably won't parse either. In all of these the request is attributed to the proxy. That is a wrong address, but a real one, and I think that is the better way to fail.

The health endpoint should report whether the store is reachable right now, so it must not go through the page cache. A cached page could keep answering 200 while the database is down. It calls `store_.check()`. I still need to confirm that `check` does a real round trip and throws `StoreUnavailable` when the store cannot be reached. On that exception it reuses `refuse_for_now`, so a load balancer gets the same "try again" reply that other routes give during an outage. On success it returns a short "ok". I'll mark it `no-store` so that no intermediary caches a health verdict. The route is a plain `"/healthz"` string instead of going through `exact_route`, because it is not one of the `wire` paths the game uses. The new member also needs a declaration in the `Routes` header.

For the page, `default-src 'none'` is fine because the page is self-contained HTML. It styles itself with `bgcolor` and `font` attributes, not CSS, and the tests already assert there is no `<script>`. I'll add `frame-ancestors 'none'` so the page cannot be embedded, and `nosniff` so browsers keep to `kHtml`. The renderer changes along with this: each name is wrapped in `<bdi>` so a direction mark cannot reorder its row. That means every test that matches a name cell has to expect the new markup.

The server tests should check both header values on the page, and post a name containing a direction mark to confirm it appears isolated. The shared-store test is the natural place for health: it should see 200 before the database stops, 503 while it is down, and 200 again once it is back.

I also want a test for the address rule. Through a trusted proxy, a last entry that is junk, or that carries a port, should be stored as the proxy's address, while a clean IPv4 or IPv6 last entry should be stored as given.